In the test where two runs each hold the lock through their changes while the other runs, each run reads its script from a stdin file, and nothing checks that it consumed that script. A run that stops early or stalls on input could still pass unnoticed. Each run's scripted input should be confirmed read.

Today the OneHeldInEachOfItsChangesWhileTheOtherRuns test makes stream folders for parties a and b with make_streams from each party's input. It then starts both runs in the shared "in-order" folder through run_in, which reads STREAMS/stdin.txt as a plain file. Once that file runs out, a plain-file stdin just gives EOF. So a run that skipped a prompt, or read a different sequence than the test intends, can still exit and leave MAP.EXP undamaged. The exp_damage check alone does not show that the party's script was followed.

The helper next to run_in now accepts a string script, feeds it through ScriptedInput's descriptor, and calls expect_input_read on the unread remainder together with stdout. I pass a.input and b.input to it, the same strings already given to make_streams. The stdin file is still written for anything else that reads it. I keep the talk transcripts for the failure messages. The test should still pass with its existing damage and ordering assertions, and it should now also fail when either party leaves part of its script unread.